Keyword ranking reports a domain as "not ranked" when the search service has changed its result mark-up. The page still looks like a normal result page, so the lookup treats "no entries" as "no result". That hides a broken reader behind a plausible answer. A page read a second time from a reply already fetched, as the friendly link check does for the home page's first position, is also handled unevenly. It is not flagged as blocked, and it is not kept for inspection when it is changed or a verification page. A ranking page without entries should count as "none" only when the service itself says so. Every page should be noted and kept the same way, whichever path reads it.

Today `Lookup::readPage` has a shortcut for entry-reading lookups. When `m_entry->read == ReadKind::Entries` and the page carries `pageMarker`, it returns `Outcome::none` before checking any missing markers. The page marker is the part of a result page that stays put when the service reworks how it marks up each entry. So a page whose entries have become unreadable still passes as a normal empty page, and the ranking says "none" instead of "changed". I am dropping that shortcut. A ranking page without entries is then "none" only through the service's own `none` notice, or else it falls through to `missingMarkers` and can come out as changed. The toolbar rule stays as it is: an empty body from a `ToolbarRank` service still means "none".

Dropping the shortcut means the rank search has to separate "normal page without our domain" from "page without entries" on its own. That logic belongs with the position finder, which counts entries. A page with entries but not our domain adds its count and goes on. Only a page with zero entries is sent back to the lookup to settle, and that settle step can say "none", "verification" or "changed". To do this the finder has to fetch first and read afterwards. So I am splitting `Lookup::run` into `fetch`, which sends the GET or POST and fills the `LookupReply`. It returns an outcome only on failure: a missing entry, no reply, or a status of 400 or above. Reading is left to the caller. `run` becomes `fetch` followed by `readAlso`.

The pull toward that shape comes from `readAlso` itself. Today `run` does the bookkeeping: `noteBlocked` for a verification outcome or a verification page, `noteChanged` for a changed outcome, and `m_keeper->keep` for both kinds. `readAlso` only calls `noteChanged`, with `url(input)`, and never notes a block or keeps a page. I could copy the bookkeeping into a third place, but that would leave two copies to drift apart. Instead, `readAlso` takes it over completely and `run` routes through it. The link check's home-first reading and the rank search then behave exactly like a plain run. The kept page records `r.method` and `r.url` from `request(input)`, along with the reply's status and body, as before.

There is one edge case to keep. A page can yield a value and still be a verification page by its wording. The old `run` noted that as blocked, and so should the new path. I handle it in the early return for outcomes that are neither verification nor changed. Such a page is noted but not kept, as before. Another edge case is a lookup with no catalogue entry. `fetch` returns `Outcome::failed` with `m_absentReason` before touching the network, and `run` just forwards that.

Other places need changes too. The link check should move its hand-built URLs and string scraping onto catalogue lookups (`baidu.site`, `baidu.first_result`, `baidu.snapshot`, `pagerank.rank` and others). It should read the home position through `readAlso` on the site page it already has. The rank position code should become an outcome-returning function over one or two lookups. Probably the `services check` listing then grows, since the catalogue gains lookups. I still need to look at whether anything else relied on "page marker means none".

A test should pin down the ranking cases. A domain at position 142 across the two pages gives the value "142". A domain missing from normal pages gives "none", and so does the service's "no result" keyword. A blocked keyword gives "verification" and a fault keyword gives "failed". With the service's mark-up changed, the result must be "changed", with a reason naming `baidu.results`, never "none".